Rows in the list widget have two problems. When a row sits inside a button, its title, detail and trailing labels pick up the button's text colour instead of their own ink. A title or detail that wraps can also make the row the wrong height, or show a cut-off third line. Each row should keep its own text colours, grow to fit at most two whole lines, and be no taller than that.

ZVRow builds a title ZVLabel and a detail ZVLabel (small type, text3, with what looks like a two-line limit), plus a trailing QLabel, and stacks the first two in a QVBoxLayout with spacing 1. The labels do not ask for a height at a given width, so the row's height does not follow their wrapping. Nothing caps them at two lines or pins them to the top, so a partial third line can show. Inside a button, a QLabel probably paints with the button's text role, so the accent and text3 inks are lost.

For each text label I turn on heightForWidth in its size policy, align it leading and top, and cap its maximum height at twice the font's lineSpacing. For all three labels I set the foreground role to WindowText so their own colours win. Tests should check that each ink actually shows in its pixels. They should also check that the row height equals the larger of 44 and the margins plus both labels plus the spacing, and that the detail label stays under two line spacings.